Three benchmark programs each gather run times for their closing ratio tables in their own way, and the ways disagree. The roster benchmark assumes anything not in milliseconds is in nanoseconds, another takes raw times unconverted, and a third keeps only medians. Every ratio table should be built from times gathered the same way, in milliseconds.

RosterRatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It prints the console report, skips runs with error_occurred, records each name's first appearance in m_order, and stores GetAdjustedRealTime() in m_times. For the conversion it multiplies by 1.0 when the unit is kMillisecond and by 1e-6 otherwise, so a run in microseconds or seconds comes out wrong. The backup RatioPrinter stores the raw adjusted time in whatever unit the run used. The voucher Reporter keeps only "median" aggregates, keyed by function_name, and converts through GetTimeUnitMultiplier. These are three copies of one job that give three different answers.

I am moving the gathering into one shared reporter in bench/run_times.h that owns protected m_times and m_order, and making all three subclass it so each drops its ReportRuns and keeps its Finalize. I prefer this to fixing each copy in place, because a fix that stays in one copy would let them drift apart again. The roster Finalize still reads m_order and looks up "Scan", so the shared class must keep first-seen order and key by the full benchmark name. I still need to settle how it treats aggregates against repetitions, since the voucher table expects median values under names such as "Save/1k". A test should show that a run in microseconds and one in nanoseconds both land in milliseconds, that errored runs are skipped, and that the order follows first appearance.